The simulator is too optimistic about round trips, so it hides how slow a firmware upload really is. A real USB serial adapter holds short replies until a packet's worth of bytes waits or its free-running latency timer next expires. A real loader answers on a record's last byte rather than after a pause. At a limited line rate, a command only arrives once all its bytes have crossed the line. None of this is modelled, and waits are rounded to whole milliseconds. I want a settable adapter latency, both as `--latency MS` and as the stdin command `latency MS`, and realistic timing for these cases.

Today the run loop treats a burst as complete only when the line has been quiet for `options_.burstGapMs`. It then queues the answer at `now + answerDelayMs`. Output is limited only by the token bucket, and the loop sleeps with `poll` using a millisecond timeout from `msUntil`, which adds a whole millisecond to any time not yet passed. A firmware upload is a chain of round trips: one record, then one answer. Every one of these simplifications shifts each round trip, and over many records the simulated upload time stops resembling the real one. In particular, the adapter's hold on short answers, which dominates real uploads, is missing entirely.

I model the adapter as a timer that runs all the time from `timerEpoch_`, not one that starts when output appears. The real adapter reports modem status at every expiry, so a short answer waits for the next expiry, which can be anything up to a whole period. A fixed delay of one full period would overstate it. When output first becomes writable I record `heldSince_`. The release time is the first whole period at or after it (ceiling division, so a hold starting exactly on a tick goes at once). If fewer than `kAdapterPacket` bytes wait and that time has not come, I hold the write and sleep until then. This wait is combined with the token-bucket wait by taking the smaller. After a successful write I clear `holding_`, so any bytes still waiting get a fresh expiry. On EAGAIN the hold stays as it was. With `adapterLatencyMs` at 0 this whole block is skipped.

To make sub-millisecond releases and 11520-byte/s pacing meaningful, I switch the loop's timeout to microseconds. `usUntil` replaces `msUntil`, and `ppoll` with a `timespec` replaces `poll`, with -1 still meaning wait indefinitely (a null pointer). The token wait is computed in microseconds as well.

On the receiving side, two things change. First, the loader should act on a record's last byte. I ask the device, under the mutex, whether the burst is one whole record, and if so I close the burst at once without waiting for the gap. The device owns that test because it knows it is in loader mode and how long a record must be: a leading colon, and a total length matching the announced byte count. Second, at a limited rate the answer's due time becomes at least `burstStart_` plus the burst's size at `bytesPerSecond`, never earlier than now. That is why I record `burstStart_` when the first byte of an empty burst is read.

Beyond this file, the change also needs:
- the `adapterLatencyMs` field in `Behaviour` and the `setAdapterLatency` setter, which clamps negatives to 0;
- the new thread-owned fields in the simulator header;
- `Device::wholeRecordWaiting`;
- the `--latency` option and the stdin `latency` command, both bounded to 0–1000;
- a flush in the Qt port's `PutString`, so the application side does not add its own event-loop delay to each round trip. Otherwise we would be measuring that delay instead of the adapter's.

Tests should pin down the following:
- With a latency set, a short answer arrives no sooner than the next timer expiry and within one period of it.
- A backlog of at least `kAdapterPacket` bytes is written immediately.
- A complete loader record is answered without the burst gap, while a partial one still waits for it.
- At a limited rate the answer is not due before the burst could have crossed the line.
- With latency 0 and no rate limit, answers still come out after `answerDelayMs` as before.